When reading a live recording into a sink, pairs already in the buffer wait until more bytes arrive from the stream. A sink should receive every complete pair it holds at once, so a stalled or slow live source does not delay data that is already here.

In read_stream_in_order, the sink path calls refill with reader.end - reader.begin + 1, so every pass asks for at least one more byte than is held. If the buffer already holds whole pairs, for example bytes read in ahead of the loop, those pairs are not handed on until the stream delivers another byte. On a live recording that can pause for a long time, that is the wait I want gone. The line reader has the same problem with complete lines, and I am fixing that in parallel.

For a sink, I refill only when fewer than codec.pair_bytes are held, and then ask for exactly one pair's worth. Held pairs go out straight away, and new data is read only once there is no whole pair left. The path without a sink still fills to reader.capacity. At end of stream, a short tail leaves n at zero as before, but the loop's exit after a short refill still needs a look. A test should feed a pipe some pairs, hold it open, and check that the sink gets them without more input. It should also check that a trailing partial pair is treated as before.